When the database creator is stopped part way (Ctrl+C, a failing script line, a lost server), it leaves a half-built database at the requested path. Running the same command again then fails because the database "already exists", and the program or an upgrade may attach to a database that lacks tables or the administrator. Creation should leave either a complete database or none. A rerun of the same command should clean up and finish. Failures should say in Hungarian what went wrong, such as a wrong login, a missing folder, no write permission or an existing database.

Today `create` reads the administrator password, calls `createDatabase`, runs the schema file with `sqlscript::runFile`, inserts the `tellam` administrator, runs the demo data and grants rights. Nothing undoes the earlier steps if a later one fails or is cancelled through `Cancellable`. The files are read only when each step is reached, so an empty or statement-less schema or demo file is found only after the database exists. Server errors reach the user in the server's own English words.

I will read every input up front into one struct, before anything is created. That includes the admin password, the schema text and the demo text, and each script must split into at least one statement. For the embedded engine, the cleanest guarantee is to build in a working file next to the target and move it into place only at the end. I will use `renameat2` with `RENAME_NOREPLACE`, so the target path holds a complete database or nothing, and a concurrent run's result is never overwritten. Through a server there is no rename, so I will mark the database unfinished with `COMMENT ON DATABASE` as the first step of filling it. I will clear the mark as the last step and drop the database if any step fails. If the drop itself fails, the mark stays. I would rather not rely on the drop alone for the embedded case, because a killed process never reaches it, and the rename covers that.

A rerun must recognise leftovers. `dropUnfinished` attaches to an existing database and drops it only if it carries the mark, or if it holds no user relations, generators or functions. The second case covers a kill between creation and marking. Any other existing database is reported as existing and left alone. If the attach fails with `isc_already_opened`, another run still holds the working file, and I pass that error on rather than deleting under it. For the server case I only learn that something is there when `createDatabase` fails with `isc_io_error`, so I try the cleanup then and create once more. Choosing embedded versus server mode needs a heuristic. A colon after index 1, with the path starting with neither `/` nor `.`, means a host. This is probably good enough for the paths users pass.

Cancellation needs care. The scripts now get the `g_stop` predicate, and I will check it again before clearing the mark. A stop during the grant then cannot leave a database marked finished. A stop surfaces as `isc_cancelled` and is reported as an interruption.

Error text goes through `creationFailure`. It maps `isc_login` to a message about `--user` and `--password-file`. It splits `isc_io_error` by errno into a missing folder, an existing database, or no write permission. Through a server there is no errno, so I match known strerror texts. The server's own message follows on a labelled line. Errors with gdsCode 0 are already our own Hungarian messages and pass through unchanged, so they are never wrapped twice.

Other code has to learn about the mark. `upgrade` must refuse a database whose creation is unfinished. The program's `CheckAfterConnect` should report it too. Both will use shared helpers in the layout module, which store the marker as an ASCII description. A test should interrupt the demo script's first run with SIGINT to the whole process group, once the working file appears. It should then check that the target does not exist, that a second run exits 0, that the working file is gone, and that the database contains the `tellam` administrator and the demo partners.